The program already copes when the platform's folder on the root has been replaced by a plain file: it says so and runs its script anyway. The same folder can also turn up as a link that leads out of the root, for example on a card copied to a computer. Following it would write the platform's files into a folder that is not the card's. That case should be covered the same way: told, never followed, nothing written outside, and the program still runs.

The test APlatformFolderReplacedByAFileIsSaidAndTheProgramRuns removes PlatformFolder(), writes a file in its place, and runs a script that waits, takes a snapshot and quits. It then expects a zero exit, the snapshot to exist, and exactly two lines on stderr: the lock, and the program folder the registry named. One of them mentions ".qav5-platform" and one mentions "window check". A directory symlink to a folder outside the root is the other realistic shape of that same fault. The device root work elsewhere, where links leading out are refused as access denied, should make the program treat it like the file case. I want this test to pin that down rather than write a near-duplicate.

So I loop the body over link being false and true, with a SCOPED_TRACE naming the case. In the link case I create a directory symlink from PlatformFolder() to root.Beside("-outside"). Because the snapshot path is reused between runs, I check it with fs::remove, which both asserts the program made the snapshot and clears it for the next pass. For the link I expect one more stderr line, three in all, for the link itself. The outside folder must still be empty afterwards, which is the real guarantee that nothing of the platform landed there. I need to check that Beside creates the outside folder, since is_empty needs it to exist.